When the usual cache folder can't be used, for instance because it isn't writable, or because it or a folder above it belongs to another user or can be written by others (as when root runs with a user's HOME), the tool should not touch it. The profiles and staged copies should instead go to a private per-run folder under TMPDIR (or /tmp). That folder must be removed when the run ends, even when the run ends by a signal, and temporary files the suite leaves should not pile up.

Today openStagingFolder calls ::mkdir with 0700 on the staging folder. On ENOENT it falls back to QDir().mkpath for the parent and then retries. Only after that does it open the folder with O_NOFOLLOW. The mkpath step follows whatever links lie on the way and accepts parents owned by anyone. The 0700 mode only applies to the last component, and an existing folder is taken as-is on EEXIST. clear uses QDir::removeRecursively, which likewise doesn't check ownership. I want one shared helper for making and removing a folder that belongs to us. It would create each missing level 0700 through already-checked folders and never follow a link, and removal would go through the same checks. The run-folder fallback and signal-time cleanup can then rely on the same code. The existing O_NOFOLLOW open stays after the make, and a failed open still reports through failWorking. QDir is no longer needed here.

Around this, the terminating-signal handler and the Interruption watcher have to remove the run folder before exiting. UnoSuite should clear the profile's tmp both at shutdown and at start, since a run that was killed earlier never got to do it. The man pages should describe the fallback and TMPDIR. One test should point XDG_CACHE_HOME under a regular file, then check that exactly one tessaloom-run- folder appears in TMPDIR and is gone after SIGTERM. Another should check that a profile's tmp ends up empty, stays closed to group and others, and loses leftovers at the next start.